The batch benchmark tool's command line accepts bad input without complaint. A flag value that is not a number silently becomes zero, so `--absent-ms abc` runs with no absent time and `--verify yes` quietly turns verification off. Trailing junk like `--runs 5x` is read as 5, and absurdly large counts are taken as given. When something is refused, the user sees only the usage line, not which argument was wrong. The tool should reject malformed or out-of-range values, say what the problem was, and behave the same way as the other benchmark tools.

Today `parseOptions` builds a map from flag names to lambdas. It walks argv in pairs and converts every numeric value with `std::atoi`. It returns `std::nullopt` for an unknown flag or a flag with no value. Afterwards it checks only lower bounds: runs and units at least 1, absentMs not negative, idleSeconds at least 1. `main` then prints one fixed usage string to stderr and returns 2. The weakness is `atoi`. It cannot report failure, so anything unparsable becomes 0, and 0 is a legal value for `--absent-ms` and means false for `--verify`. Those typos slip through as real settings. A value with trailing characters is truncated rather than refused. Nothing stops a huge run or unit count. Even when we do refuse, the user cannot tell which argument caused it.

I could patch this locally with `std::from_chars` (charconv is already included) and a few more range checks. But the soak and main bench tools have the same hand-rolled loop, with the same `atoi`/`atof` problems, and link_timing takes positional counts. So I'd rather have all of them go through the shared option reader in the support code. Each tool then declares the flags it accepts and, per field, the type and range it must have. I'm building `Accepted` with only the seven valued flags and leaving its other categories empty and zero, because this tool takes nothing else. The ranges I'm choosing are: runs 1–100, units 1–10000, absent-ms 0–60000, idle-seconds 1–3600, verify 0–1. `--cli` and `--unit` stay plain text. The defaults still come from the `Options` initialisers. `main` hands the collected problems and the usage text to `refuseArguments`. I still need to check that its exit status is 2, like before, so scripts that test for it keep working. The usage string moves into `kUsage` so the text is written only once.

There are edge cases to watch. `--verify` used to treat any nonzero number as true; now only 0 or 1 is accepted, which is deliberate. `options.verify` is a bool, so I need to confirm that `whole` has a bool overload, or accepts it cleanly, rather than narrowing silently. A dangling flag with no value, and an unknown flag, must still be refused. The clock header also moves: `harness/clock.h` gives way to `support/monotonic_clock.h`. I need to add `using namespace velmora` so the support names resolve, and make sure nothing here still relies on the old header. The `<cstdlib>` and `<functional>` includes are no longer needed. `<map>` probably still serves other code in this file, so I'll leave it.

The sibling tools change the same way. The soak tool gets a decimal range for minutes and a full unsigned range for the seed. The main bench gets the same pattern as this one. Link_timing gains an `Options` struct for its two positional counts. Build files probably need to link the support library into each of these executables, which is worth checking.

A test should pin the following. With no arguments the defaults come through. `--runs abc`, `--absent-ms abc`, `--runs 5x`, `--verify 2`, `--runs 0`, `--runs 101`, and `--units 10001` are each refused, with a message naming the offending flag. An unknown flag and a trailing flag with no value are refused. Boundary values such as `--absent-ms 0` and `--idle-seconds 3600` are accepted.